Every time the teacher reopens the studio page, each picture in the quiz gets prepared again: decoded, resized and re-encoded. That is slow for a folder of photos, and on a small machine it can fail for lack of memory. The page should be able to keep the pictures prepared in an earlier visit and give them back to the engine. The engine must only accept such a kept picture if the same engine build made it from exactly the file now in the folder. Anything else is refused and prepared again.

The WebAssembly glue creates the Studio with only the folder and the player's bytes. Prepared pictures live only in the Studio's `prepared` map, so they are lost when the page closes. The glue can hand out one picture's stored bytes through `studioStoredPicture`, but it has no way to put a prepared result back. A kept preview is not enough for that, because the record also has to carry the picture's other fields and be checked against the current file and build.

The Studio now takes a build string and can produce records and restore them. So the glue has to pass `build` through `studioStart`, and the page has to supply it, probably a version or hash it already knows. That caller in the JavaScript still needs a look. For handing records out I follow the existing pattern used for folder files. `studioNewRecords` calls `takeNewRecords`, returns JSON of `[file, keepOriginals]` pairs, and keeps the records in the session. `studioRecord(index)` then puts one record's bytes into `session().bytes`. Keeping the whole batch in `Session::records` avoids calling `takeNewRecords` twice, since it hands each record out only once, and lets the page pull the bytes one index at a time. `studioRestoreRecord` returns 1 or 0 so the page can drop a stale record.

Edge cases: `records.at` throws on a bad index. That is acceptable, since the index comes from the list the page was just given. A record from another build, a changed file, or one damaged in storage (the CRC check) must give 0 and leave the Studio unchanged. Tests should cover four things. A record comes back for the same file and build. It is refused after the file is replaced or under a different build string. Restored pictures do not raise `picturesPrepared`. A restored picture is not handed out again as a new record.